Charts go wrong in two cases. A table that holds only its start row makes a bar chart with no bars, yet the chart still draws date and value scales for data that does not exist. Axis labels and the legend are always drawn in black, so on a dark window theme they cannot be read. Empty charts should show no scale, and on screen the text should follow the window's text colour while print stays black.

In LayOut the code always fills l.XTicks from DateTicks over FirstDay to LastDay, and it fills YTicks as well, even when rows is zero. That is the case for the bars of a table that has only its start row, since there are no instalments to plot. The ticks it labels come from a made-up range. The simplest fix is to clear both tick lists at the end of LayOut when rows == 0. The plot rectangle and the rest of the layout stay as they are, so the axes and any empty-chart message still get their space. Handling it in DrawAxes instead would leave the layout holding ticks that mean nothing, and other callers of the layout would probably still use them.

DrawAxes and DrawLegend hard-code Qt::black. I'll add a Text colour to TChartStyle that defaults to black, which suits paper and printing. TChartView::Style fills it from palette WindowText, and both draw functions use style.Text. The test should render every kind for a table with only its start row without breaking. It should also check the readout with a right-arrow key press: no row for Instalments, and row 0 for the other kinds.